The engine stores resume data for many torrents, and it updates and deletes rows in the TORRENTS table by HASH. Today each of those lookups scans the whole table, so saving resume data gets slower as the list of torrents grows. Those lookups should find their row directly by hash. This must also hold for database files made by earlier versions. Existing rows must stay untouched, and repeated starts must not fail or duplicate anything.

CreateSchema runs at every start. It creates the tables that are missing, such as SETTINGS, with CREATE TABLE IF NOT EXISTS, and then runs VACUUM. Nothing indexes TORRENTS.HASH. So statements like "UPDATE TORRENTS SET RD = ? WHERE HASH = ?" and "DELETE FROM TORRENTS WHERE HASH = ?" scan every row. With thousands of torrents whose resume data is rewritten by hash, that becomes a real cost.

I'll add CREATE INDEX IF NOT EXISTS TORRENTS_HASH ON TORRENTS (HASH) to CreateSchema, after the tables exist and before the VACUUM. I'm not adding a schema version or a migration step. Because this runs on every start, an older file that has the table but no index gets the index the first time it opens, and a later start does nothing. Building an index changes no rows. I'm not making the index UNIQUE. Existing files might hold duplicate hashes, so a unique index could fail to build on them, and I don't want to change behaviour, only speed up lookups. The header comment for CreateSchema needs updating to mention the index.

The test should build an older-style file by hand: a TORRENTS table with no index and one row. Then it restarts twice. After each start it checks that sqlite_master holds exactly one index on TORRENTS whose SQL mentions (HASH), which covers both creation and the lack of duplicates. It runs EXPLAIN QUERY PLAN on the UPDATE and the DELETE and expects "USING INDEX" in the plan detail. It also confirms the original row still has HASH 'H' and RD 'R'.